Paging by price is slow when the page's bound falls in a price class that holds many prices, such as the dearest items whose prices all share one class. Words that cannot beat the bound still get every item's price read. They should be skipped whenever their actual prices show they cannot enter, with results unchanged.

Today WordBests keeps, for each 64-item word, the best commission, sales and credit and the lowest and highest price class. For a price sort, passedByBests decides whether a word can be skipped by comparing those classes with m_worstClass. Classes are coarse, so when the bound's own class may still hold a better price, no word in that class is passed. Every item's price in that class then gets read. My plan is to build per-word lowest and highest actual prices, streaming c.price(i) through the same `each` helper in the constructor, with `least` for one and `most` for the other, just as the classes are built.

Those prices then give passedByBests a second way to pass a word. Ties go to the lower item, so this only holds past the bound's item (m_bound.item < base). There a word is passed when its lowest price is at least the bound's key for PriceAsc. For PriceDesc, where the key is stored complemented, it is passed when its highest price is at most ~key. A test should run the column test against a bound at every item: nothing it leaves out may beat the bound, and it should leave out at least half of what the bands do.